When a batch table has a figure no road vehicle would have, the run still computes it and writes the result without comment. A mass of 1.8 given in tonnes, or a wheel radius given in millimetres, is a typical case. The user has no way to tell which rows look suspect or why. I want each output row to carry a note that names the inputs whose figures fall outside what real vehicles have, along with the unit slip that most likely explains each one. The column descriptions should also follow the language the program speaks.

Today a RowOutcome carries only the computed figures and the joined names of the inputs to blame. The columns written after the inputs are the three results followed by error, cause and field. Nothing in them looks at whether an input is plausible. Their descriptions are fixed English strings, even though the rest of the batch messages are moving to tr and format. The catalogue is gaining a PlausibleRange per input, with a slip factor and English and Chinese slip texts. That data needs somewhere to surface in each row.

I'll add a notes string_view to RowOutcome and a final "note"/"提示" column that writes it as a text cell, mirroring how field writes blamed. The row writer builds the text through a per-table notes helper, constructed with the result naming and decimal-comma style. It passes the text into the outcome and tells the tally whether a row drew a note. I'll wrap the column descriptions in translatable so they can be translated. I won't fold notes into the field column. Field is specifically the inputs a failure blames, and a row can succeed and still be implausible.

A new column named "note" could collide with a user's own column of that name when reading back an earlier run. The layout change guards against that: result-named columns count as an earlier run's only when all results are present. Tests should check that the note column comes last, that it is empty for plausible rows, that it names the slip for a scaled figure, and that a lone "note" header in an input table stays the table's own.